Checkpoint removal takes a drive as a bare integer, and every caller has to know whether a number means a drive position or a bit in a drive set. The tests make this worse: constants that look like drive letters are really set masks. The removal calls should take a drive the same way the rest of the frame code does. Bad positions such as -1, 26 or 31 must still do nothing, and removal behaviour must not change. The checkpoint list, path and folder-removal headers should be included from the frame area, where they now belong.

Right now RemoveCheckpointEverywhere walks every position from 0 up to kDriveCount and skips any that HasDrive says is not in the record's driveSet. It passes the bare int to ShowRemovalStep and to RemoveCheckpointFromDrive. That function then checks the int against 0 and kDriveCount itself. It works out whether the folder on disk is live or discarded by testing discardedSet, and hands the result to CheckpointFolder. So the range check, the set test and the folder-state choice are all written out here by hand, and nothing in the types stops a caller from passing a mask where a position is wanted.

The trouble is the bare int. In the tests it sits beside constants named kC and kD that are bit masks (1u << 2, 1u << 3), while the drive numbers passed to the removal call are plain 2 and 3. Those are two meanings for drive C: and D:, and only the names tell them apart.

I will have RemoveCheckpointFromDrive take a DriveIndex. The range test becomes a single HasLetter check. The loop in RemoveCheckpointEverywhere becomes an iteration over DriveSet(record->driveSet).Letters(). Picking live or discarded is left to ListedFolderState, so the rule is written once. I could keep the int and add asserts, but that repeats the bounds logic at each call site and still lets mask and index be confused. A typed index is the shape the enumeration and cleaning code already move towards. The drive index header also moves into the frame area, and checkpoint_paths and folder_removal now come from there too.

The edge cases need care. The out-of-range test builds DriveIndex from -1, 26 and 31. Building the value must not abort, and HasLetter must be false for all three, so the record's driveSet and the folders stay as they were and nothing is logged. A null record must still return early. In the everywhere test, driveSet also holds E:, which the machine lacks. Iterating over the set's letters must still visit that drive. The later steps must handle its missing folder the way they do now, so the record ends with an empty driveSet and keeps kSetD in discardedSet. I still need to check that ShowRemovalStep accepts the new type.

Other callers of RemoveCheckpointFromDrive probably need the same change, and that still needs a look. The tests wrap every drive number in DriveIndex(...). I am also renaming the mask constants to kSetC, kSetD and kSetE in this file, in the enumeration tests and in the drive-cleaning tests. Each name then says it is a set bit, and no test reads as if it passed a drive letter where a mask belongs. The include paths for checkpoint_list and the enumeration and shutdown headers move to their frame locations in those tests.

The tests should pin down that removal behaves exactly as before. With the name it has on each drive, one drive loses its folder: 000008 on C:, 000008.XXX on D:, and driveSet drops only that bit. A failed rename is logged and the folder keeps its name. A cut-short delete leaves 000008.DEL behind. Removal everywhere marks CPTF_REMOVED and leaves the older record alone. Out-of-range drives and a null record change nothing. Since these assertions stay the same apart from the renamed constants, passing them shows the new type only reshapes the interface.